When a batch of dropped files has no output folder set, the window asks for one through a dialog that behaves like a file picker. That makes an empty folder awkward to choose and gives no clear sign of what is wanted. The batch should ask for a folder, with a title that says so. Tests should be able to confirm this.

The test helper in this file replaces every file dialog with a runner. The runner records the path the dialog started on, then answers with the next entry in `answers` or cancels. That is enough to check where a dialog opened, but not what kind of dialog it was. The batch path is moving to a dialog of its own: Qt's own dialog, in directory mode, showing directories only, with its own title. The tests need to pin that down, so that "a folder is asked for, not a file" is checked rather than assumed. Each dialog's path alone cannot tell the two kinds apart.

So I'll have the runner also record `windowTitle()` into `titles`. It will also record whether the dialog was in `QFileDialog::Directory` mode with `ShowDirsOnly` set, as one bool in `foldersOnly`. Together these give one entry per opening, in order, beside `shown`. A test can then compare the exact title and a single `true` for the batch prompt. Batch tests that answered with a file path should probably answer with a real folder instead.